The translator that loads the code-conversion library declares the entry signatures itself, and again at each lookup, separately from the library's own header. These copies can drift from the library. The signatures should be defined in one shared place that both sides use.

Today TTranslator keeps private aliases, Conversion and SaveOrderProc. In LoadLib, each FindAs call spells out int(const char*, int, char*, int) or int(int) inline. The library header already exports KrTextConversion as a function pointer type, but the translator does not use it. If an entry's parameters ever change, the loader would still compile against its stale copy and call through the wrong shape. I am moving the header to libs/interfaces and giving it the bare function types, KrTextConversionProc and KrSaveOrderProc. KrTextConversion stays, now defined as a pointer to KrTextConversionProc. FindAs takes a function type, so the bare types can be passed straight to it. The members can be KrTextConversion and KrSaveOrderProc*.

Every existing include of libs/Krlanguage/Krlanguage.h needs to point at the new path, including the library's own source and its tests. The lookups must keep the same symbol names. A build test should confirm that the loader and the library agree on the types, and a conversion round trip should still pass through Call unchanged.